The Analysis menu has no way to read the peaks off a cyclic voltammogram or to run a scan-rate study, although both are routine on a redox couple. I want a "Peak Analysis" window and a "Scan Rate Study" window alongside the existing analysis windows. Peak Analysis lets me pick a sweep and, if I choose, a base-line potential window. Scan Rate Study lets me list tracks, set or take the electrode area, and pick what to solve for. Each window's result text must be exactly the report its analysis produces, so the window and the command line agree.

The analysis window tests currently check captions and calculation buttons for Koutecky-Levich, O2 reduction, Tafel, Coulomb and Cottrell. They find controls by object name (cmdCalc, for example) and compare the shown text through the result helper. The peak and scan-rate analyses are getting windows of their own: frmPeakAnalysis over PeakAnalysis and frmScanRateStudy over ScanRateStudy, added to the Analysis menu. Each window needs the same kind of coverage. That coverage should show that the controls really drive the model and that the displayed result is the model's report, not a second formatting of it.

I'll drive the widgets by object name, the same way the existing test uses cmdCalc, and check the model's own fields after each action. Checking only the model would leave the wiring untested, and checking only the window text would hide whether a control did anything. Neither test shows focus changes, so I'll emit editingFinished and textEdited by hand after setting text. That is the signal the windows should listen to. For the track list I'll use textEdited so the model updates while the user types.

For the peak window I load the cv-redox-couple example. The sweep spin box is the first edge case: setting 9 must clamp to 3, because the example has three sweeps there and back, and selectedSweep must follow. The base window is the second. Typing 0.58 and 0.5 into txtBaseFrom and txtBaseTo must not set baseWindow until chkBaseWindow is ticked. When it is ticked, from and to keep the order they were typed in, even though from is larger. After cmdCalc, prompts must stay empty and the report must contain the sweep and base lines in its "Sweep\t3" and "Base /V\t0.5800:0.5000" form. The window text must equal the report with \r\n turned into \n, since the report keeps CRLF for copying out.

A scan-rate study needs more than one rate, and the example has only one track. So I copy its header into a second track, keep the potentials, double the currents, and set Scanrate to 200. The comment in the test says that is four times the example's rate and twice the current, which is the square-root scaling a diffusion-controlled peak should show. The test types "0, 1" and expects tracks {0, 1}, so the parser has to accept the spaces. Typing 0.5 as the area and then pressing cmdTakeHeader must replace it with the tracks' own 0.196. Clicking the second radio button in the opnSolve group must set solve to Concentration. After calculating, the report should carry the "*C /molcm-3" row and match the window text. I pick the radio by its index in the group box rather than by a name, so the group box needs a stable object name, and the test needs the QGroupBox include.

Beyond this test file, the main program creates both models at start-up and their windows on first use through addExtraEntry under "Analysis_Acc". The peak window reinitialises on fileLoaded, because its sweep range depends on the loaded file. The command-line side gains peaks and scan-rate paths whose tests compare their output to the same reports. The plot tests check that base lines are drawn in light green and the peaks as light red circles.

What the tests pin down is the contract above. Controls are clamped or deferred where they should be. Header values override what was typed. The window shows exactly the analysis report, and a successful run raises no prompts.